The class that holds a loaded scenario set is named as if it converted something, but it doesn't. It only holds the rows read from the scenario files, together with their file paths and source locations. Loading, VoiceXML writing, call-flow building, encoding detection and checking all just read from it, and the comments around it already call it "the table". The name misleads anyone reading the conversion, check and flow code about where the work happens. The type and the variables that hold it should be named for what they are. Behaviour must not change at all.

Today `RunConversion` takes a `CScenarioConverter&`, and `RunCheck` builds a local `CScenarioConverter converter`. `RunConversion` passes it to `LoadScenarioSet`, `FindSetFile`, `WriteVoiceXml`, `CScenarioChecker::CheckTableUse` and the local `AddFlowFindings`, which hands it to `BuildCallFlow`; `RunCheck` passes it to all of these except `FindSetFile`. Nothing in this file calls anything on it that converts. The only direct use is `converter.FilePaths()` inside the `FindSetFile` overload. Elsewhere the same object is asked for `Count()`, `Entry(i)`, `Entries()` and `SourcePathOfRow()`. Those are the accessors of a row table, not of a converter.

The vocabulary has already drifted. The doc comment on `AddFlowFindings` speaks of "the rows of the loaded table". The checker's method is `CheckTableUse`. `FindMisshapenRow` describes "the shape the reader gives" the table. The test helpers describe "the table's scenario files" and "table order". The one word out of step is the type name and the `converter` variables that follow from it. So the fix is to rename the class to `CScenarioTable` and rename every `converter` parameter and local to `table`.

I considered a lighter option: rename only the variables and keep the class name, or add an alias so old spellings keep compiling. Renaming only the variables leaves the misleading word in every signature, which is the part a reader meets first. An alias would leave two names for one thing with no caller that needs the old one, because this is internal code. A full rename with no alias keeps the vocabulary single.

The rename has to reach every user of the type, not just this file. The class declaration and definition need it, and the header's file name probably should follow, though that still needs a look. `LoadScenarioSet`, `WriteVoiceXml`, `WriteClassic`, `WriteW3c`, `FindMisshapenRow`, `DetectSourceEncoding`, `BuildCallFlow`, `CClassicWriter`'s constructor and `CheckTableUse` all need it too. So do the flow loader's `LoadFlow` and the test helpers `ExpectedFormIds`, `CheckDocument`, `CheckDiagram` and `ConvertOnce`. Doc comments that say "of \p converter" should become "of \p table" so the parameter references stay valid.

One edge case is the two `FindSetFile` overloads. One takes the loaded set and one takes a `std::vector<std::string>` of paths, and the first simply forwards `FilePaths()` to the second. Changing the first overload's parameter type to `const CScenarioTable&` doesn't make the call ambiguous, because the two argument types are still unrelated. I also have to keep the ordering inside `RunCheck` exactly as it is. `AddFlowFindings` runs whether or not loading succeeded, while `CheckTableUse` and the discarding `WriteVoiceXml` pass run only when `bLoaded` is true. The rename must not move any of that. Likewise in `RunConversion` the checker still only exists when it is requested, and its diagnostics are still downgraded to warnings after the document is written.

Because behaviour is meant to be identical, no new test is called for. The existing conversion, check and flow tests should compile against the new name and pass unchanged. That is the evidence that nothing moved: the same form ids per scenario file, the same one form per file read, the same diagram node counts, and the same diagnostics from `RunCheck`. A final search for any leftover `CScenarioConverter` or `converter` spelling across the project, including comments, would confirm the rename is complete.